The calibration chart is built in one long function that sets the title, makes the axes, collects the stars, the check star and the variables, widens the range by hand, and then adds and hides series. It is hard to read and awkward to extend with another kind of point. It also adds an empty "flagged stars" series to the chart when nothing is flagged, only to hide its legend entry. I want the chart built in clear, separate pieces, with an empty flagged series left out of the chart entirely. The chart should otherwise look the same.

Right now makeCalibrationChart does everything in one body. It creates the QChart and both QValueAxis objects before any data is seen. It seeds four locals from report.rows.front() and widens them through an include lambda. It appends every comparison star to either the navy or the red scatter series and pushes grey residual segments into an "unnamed" vector. The check star and the variables are optional series held in nullable pointers, and the variables bring their 95 % interval bars. After that it pads each span by a tenth, or by 1 when the span is zero, applies nice numbers, draws the fitted line across the final axis range, adds everything in a fixed order, and hides legend markers for the unnamed bars and for the flagged series when it is empty.

The real trouble is shared state. The range and the list of points are touched by each kind of star, and the bars by the comparison stars and the variables, so splitting the function into free helpers would mean passing three or four out-parameters around. I'd rather have a small builder class that owns the chart, the extent and two vectors: one for bars, which are residuals and intervals, and one for the point series in drawing order. Then makeCalibrationChart becomes addStars, addCheck, addVariables, finish. The include lambda turns into a tiny Extent struct with an include method, seeded in the constructor from the first row exactly as now. That keeps the existing assumption that rows is non-empty. I still need to look at whether every caller guarantees it, but the refactor shouldn't change it either way.

Axis construction repeats itself for X and Y: title, "%.2f" label format, margin, range, nice numbers. A static helper that takes a title and a low and high value removes that duplication. The Y axis then just gets setReverse(true) afterwards. The axes have to be built in finish, after all the points are in, because the line's endpoints come from axisX->min() and max() once the nice numbers are applied. Building them up front the way the current code does only works because the range is set late.

The one deliberate behaviour change is the flagged series. Instead of adding it to the chart and hiding its marker, addStars pushes it into the point list only when it has points and deletes it otherwise. Deleting is fine at that point because the series hasn't been handed to the chart yet, so the chart doesn't own it. The stars series is always kept, as before. Check and variables add themselves to the point list only when present, which replaces the nullable pointers.

Drawing order must stay what it is: all bars first, then the line, then stars, flagged if any, check, then variables. Building "drawn" as the bars, then the line, then the point list gives exactly that, because the add methods are called in that order. Legend hiding then only covers the bars. The title text and the bottom legend alignment move over unchanged, with the title set in the constructor.

A test should pin down several things. It should check the series order in chart->series(). It should check that no flagged series exists when no row is flagged, and that one does when a row is. Legend markers should be visible only for the named series. Axis ranges should contain every star, fitted value and interval end, and a zero span should still give a non-degenerate range. The line's two x values should equal the axis minimum and maximum. Comparing a rendered plot against one from the current code would also catch anything I miss.